Children have no way to make their own clips from the drawing screen, even though a make-clip button exists in the top bar. They should be able to open a clip maker and manager for their own clips, and the clip panel should show new or changed clips straight away.

Right now main() builds the main window and its dialogs (fill options, picture chooser, the save questions) and passes them in through setters. Nothing builds a clip maker or a clip manager, so the main window has nothing to open when the make-clip button is pressed. The clip manager needs the program context and the clip maker it launches. Both also take the main window as parent, so they can only exist after it. That is why I hand the manager in with a setter, setClipManager, the same way setFillPatternWindow and setPictureChooser work, and not through the constructor.

The main window also has to learn the child's name, which the name screen can pass when it creates the folder. If the manager is never set, the button handler has to return quietly. After the manager closes, the clip panel should reload only if it is visible. A test should check that the clip name prompt is asked for through the scripted dialogs.